When the big-character viewer is already open and I pick a different record in the main list, the viewer comes forward but still shows the old record. Its password is then easy to copy and paste into the wrong site. Picking a new record should put that record's caption, URL, user name and password into the open viewer, exactly as a fresh viewer would, and leave the window where I moved it. Reopening the record it already shows, or reopening with nothing chosen, should only bring the viewer forward. It must not touch a password I have just copied to the clipboard.

Today `OpenRecordViewer` takes a plain line and hands it to `context.Windows.Open<BigChar>`, then calls `ShowModeless`. Its own comment says an open viewer only comes forward and keeps its record. So a second request while a `BigChar` exists never reaches the new line. Only the constructor stores `line_`, and only `Load` splits it into the boxes. The main screen feeds it `ListLine(List1->currentIndex().row())`, so it also relies on the current index rather than the line the screen considers chosen.

I want `OpenRecordViewer` to look for an existing viewer first and decide there. Recreating the window would lose the user's placement and would re-run the offset move in `Load`, so I'd rather refill the open one in place. That means moving the body of `Load` after `MoveTwips` into a separate fill step. `Load` keeps the move and then fills. A new `ShowLine` on `BigChar` refills only when the line differs from `line_`, then shows modeless. The "no line" case needs a way to reach the function, so the parameter becomes an optional string. `MainScreen::OpenCurrentLine` passes the `RecordBook` line for `ChosenLine()` when there is one, and nothing otherwise. A fresh viewer with nothing chosen still opens on an empty line, as before.

Refilling exposes two spots in the fill code that assumed it runs once on a new window. The caption is only set when the line contains a field tab. On a reused window, a tabless line would otherwise inherit the previous record's name. So the caption must fall back to the " Lockmere" text the constructor uses, and I'll share that as a constant. The fill code only ever disables the launch button, when the URL reads N/A. Launching a site also leaves it disabled, so after a refill it has to be set from the new URL both ways. Any edit the user typed into a box is overwritten, which is what a new record should do.

Not refilling for the same line matters because filling clears the clipboard and puts the user name on it. Someone who copied the password and then pressed Enter on the same row again would lose it. The same applies when no line is chosen: just bring the viewer forward. The main screen side probably needs a separate look at whether a click on the blank part of the list still leaves the earlier row chosen. That decides what Enter, Edit and Delete act on, so I'll add a main-screen test for it.

For this viewer's tests, I'll run the existing `load` rows twice: once on a fresh viewer, and once over a viewer that already shows another record. In the second run, that viewer has been launched, had its password box edited and been moved to (40, 30). Both runs must show the same caption, boxes and launch state, and the window must stay where it was put. The clipboard calls after the first load must be exactly a clear and a set of the user name. Exactly one URL should have been opened in the reused case and none in the fresh one.

A second test covers reopening without a new line, both with the same line and with none. It opens `kRecord`, copies the password with `CT2`, launches, forgets the clipboard calls and moves the window. Reopening must then return the same window, make no clipboard calls, and leave "pw-1" on the clipboard. The launch button stays disabled, the position is unchanged and the title stays "Bank". The test file needs the record-commands header for this.